The game's pictures (background, icon, rules and the eight level images) are compiled into the static ui library, but nothing guarantees they reach the program or decode correctly. A missing or broken picture currently goes unnoticed. It should fail loudly at startup, and the measurement tool and the game should show the same real pictures.

Today Form1 is default-constructed both in main and in the three places in this measurement tool: measureFlashes, reportFirstPaint and soak. It loads its own pictures. Because the pictures are compiled into the static ui library and nothing refers to their resource object, the linker can drop it, and then every picture silently comes up empty. I'm moving the loading out of Form1. Form1 will take a FormPictures in its constructor. A builtInPictures() function registers the resources through Q_INIT_RESOURCE, which has to be called outside any namespace. It then decodes each file with an explicit format and throws std::runtime_error when an image is null.

Passing the pictures in, rather than keeping the loading inside Form1, keeps the failure in one visible place and lets tests hand the form other pictures. Every caller has to change. Here that means including built_in_pictures.h and constructing each Form1 with pabrel::ui::builtInPictures(), so the timings and memory figures still cover real decoded images. A test should check that all eleven pictures decode to non-null pixmaps, and that a missing file raises the error.